In the Save Current Game dialog, when the player presses Save and the save is refused, the only response is the illegal-action sound. The same sound plays whether the name is empty, the name is already used, or the game can no longer be saved. The player has no way of telling which it was. The dialog should show a short line under the name field that states the reason, and clear it when the dialog opens or a save goes ahead. This would match how other dialogs are starting to explain their refusals.

Today pbSaveClick folds three checks into one condition: the name is empty, it matches an existing entry by SameSavedName, or Game.ScoreEligible is false. If any holds, it plays sndIllegalAction and returns. The result from AddSavedGame can also come back with Taken set, because another copy of the game may have written the file since the list was read. That case ends in the same bare sound. The player hears a refusal but cannot see why, which is worst for the ScoreEligible case, since nothing on screen hints at it.

I'll split the checks and give each its own message through a small Refuse helper. The helper plays the sound and sets the caption of a new right-aligned label just below edtName. I order the checks on purpose. Ineligibility comes first because no name would fix it. The empty name comes next, then the duplicate. The race case after AddSavedGame reuses the duplicate message, since to the player it is the same problem. I'd rather use a label than a message box, because the player is typing and a modal box would pull focus from edtName. The label stays visible and empty instead of being hidden, and it starts empty in FormShow, so a stale reason never survives a reopen. I also clear it once the checks pass, before the file write. The failed-write path keeps its ShowMessage, because that error text can be long and comes from the system.

While here I'll record the saved name in savedName_ before closing. The header needs the label, the helper and that member declared, and ReasonFont has to be available there. Tests should check each refusal's caption and its precedence. With ScoreEligible false and an empty name, the ineligibility text should win. The caption should be empty after reopening, the Taken-after-add path should show the duplicate text, and a successful save should still close with mrOk.